Each fuzz target carries its own copy of the same failure helper, which prints "broken: ..." and aborts. Several targets also copy the same choice of scratch folder for disk writes. The copies can drift apart. All targets should report broken promises and pick scratch folders the same way, from one place.

This target, the INI one, defines require and scratchFolder in its anonymous namespace. require prints "broken: " and the promise to stderr, then calls std::abort. scratchFolder returns /dev/shm when it is writable and otherwise QDir::tempPath(). The path-resolution target has the same two functions word for word. The DataPacket and FieldEncoder targets copy require. I plan to move both into a shared FuzzSupport.h under korva::fuzz. Each target then includes it and brings the names in with using-declarations. That way the call sites stay unchanged.

The header has to bring in QFileInfo, QDir, cstdio and cstdlib itself. The targets can then drop the includes they only needed for the helpers. The DataPacket target keeps cstdio, probably for other uses. QDir stays here because other code in the file may still use it. The build setup for the fuzz targets probably needs the header's folder on its include path, which I still need to check. Behaviour must stay identical: the same abort on a broken promise and the same stderr text. The existing fuzzers building and running unchanged is the test.